The game-flow test file mixes two subjects: which commands a fresh or finished game refuses, and the opening animation. It should cover only the opening animation: what each tick repaints, and the final step that ends it. The test game frame also records the redraw mode of every paint. With the stylus test of line highlighting gone, nothing reads that mode any more, so the frame should record only the painted area. The aim is a smaller, focused fixture that carries no state no test uses, while the animation test keeps checking every repainted area as strictly as before.

Right now `GameFlow` subclasses `GameFixture` and adds `Take` and `ExpectIgnored`. `Take` builds a tuple of phase, clock start, event count, penalty cells, select mode, the player layer and whether the timer runs. `ExpectIgnored` checks that each hint, pause and show-solution command leaves that tuple unchanged, and that together they leave the box count unchanged. Only the refused-commands test uses them. The opening-animation test reads `frame.paints[i].area`. In `GameTestFrame`, each paint pushes a `Paint` struct that holds `state.redrawMode` and the device clip.

The stylus test that checked `RedrawIncremental` and `RedrawFull` on `frame.paints.back().mode` is being dropped. It was probably the only reader of the mode. Keeping a field nobody reads would tie the test frame to `RedrawMode` for nothing. So `paints` becomes a `std::vector<Rect>` that holds the clip, and the `Paint` struct goes. The refused-commands test leaves this file too. Once it and its helpers are gone, `GameFlow` needs nothing beyond the base fixture, so a `using` alias is enough, and `<tuple>` can go. The header comment should now describe only the animation.

I could keep the struct and simply ignore `mode`, or keep an empty `GameFlow` subclass. Both leave dead weight behind, and the alias and the plain rectangle vector are simpler. Before this lands, I still need to search the rest of the project for any use of `.mode` or `.area` on paints, and for any other user of `GameFixture::frame.paints`.

The animation test has to keep its full strength. Each tick must produce exactly one paint, and it must equal `tick.area`, now compared directly against the rectangle. `introStart` must stay non-zero through the last frame. The next tick must clear it, paint the whole client area above the command bar, and leave the timer stopped.